The "Controle de Peças Pendentes" screen reads every matching line into each of its four lists (pending and arrived, detailed and summed by part), however many there are. On a large base with a loose filter this can bring in far more than anyone can use, slowly. Each list should stop at a sensible maximum and, when it is cut, show a clear red notice asking the user to choose a filter and type more, or search a shorter period. The screen should also cover private orders put in "AGUARDANDO PEÇA", not only warranty orders.

Today `leLista` returns a plain `QList<QVariantMap>` from `pecasSinteticas` or `pecasAnaliticas`, and `mostraLista` fills the grid from it. Nothing caps the read, and nothing tells the user that more rows exist. The four lists are read lazily. `m_lida` records which ones answer the current filter, and a tab change asks for the visible list only if it is unread. So each list can be cut or not on its own. A single flag is not enough; I need one per list next to `m_lida`.

I will have the readers take a limit and report whether they stopped at it. The rows and that flag travel together in one result type from the shared header that the device-extract screen also uses. That way the worker thread hands back both at once, and I avoid a second count query that could disagree with the rows. `mostraLista` stores the flag for its list, and a small helper shows or hides the notice for whichever list is visible. The tab-change handler must call that helper even when the list is already read, or switching tabs would leave a stale notice. The `std::any_cast` in the search's `finished` handler has to name the new pair type exactly, or it throws at run time. The synchronous `carrega` path gets the same result through `leLista`. The notice is built once with the shared wording helper and starts hidden.

Tests should check that the notice stays hidden for a small set of orders. They should also cover the other parts of this work: pending orders are now listed newest first, and a private order waiting for its part is listed and can record its arrival.